The selected contour number can go stale. When contours are removed, when the chain is rebuilt by a word such as range, remdup, coarse or smooth, when the mask is traced again, when data is loaded, or when contours are released, the number can end up naming a different contour or none at all. The selection should keep following the contour the user picked, or be cleared when that contour is gone. Otherwise highlighting, measuring and stepping act on the wrong contour.

At present `unlinkContour` erases the contour at `index` and leaves `entry.selectedContour` alone. `releaseContours` empties the chain and also leaves the selection untouched, and the words assign new chains directly. The selection is 1-based, so after an unlink I compare it with `index + 1`. If they are equal, the selected contour is gone and I set the selection to 0. If the selection is larger, the contour moved up and I decrement it. An index outside the chain changes nothing, and neither does a selection of 0. `releaseContours` then clears the selection.

For words that hand back a worked-on chain I want a single function, `replaceChain`. I can't track identities through arbitrary filtering, so I keep the number only when the size is unchanged. That holds for coarse and smooth, which only move points, and for range when nothing goes. Otherwise I clear it. Elsewhere, tracing a mask and reading an item produce fresh chains, so both reset the selection. Tests should cover earlier, same, later and out-of-range unlinks, plus replaceChain with an equal and a shorter chain.